The test helpers take table checksums and the head adjustment with the product's own checksum routine, and the tests then check the product's written checksums against that same routine. If the routine were wrong, builder and assertions would agree and nothing would fail. Tests should judge checksums against an independent reference kept in the test support code and shared by every test that needs it. The single-font builder and the collection builder should also lay out directories and tables the same way, including tags shorter than four characters, so the two cannot drift apart.

Today SfntBuilder::build lays out a font by hand. It writes the 0x00010000 version and the table count, then for each entry writes a tag padded with blanks, a checksum from sfntChecksum, an offset and a length. It appends the bytes padded to four and finally sets head's checkSumAdjustment so the whole file sums to 0xB1B0AFBA. CollectionBuilder::build repeats most of that work for a ttcf image with shared tables. It also calls sfntChecksum, and it copies exactly four characters of the tag with std::copy_n, which reads past the end of a shorter tag.

The real problem is that the checksum comes from font/checksum.h, the code under test. The write-out tests in both the single-font and collection suites compare recorded checksums and the whole-file sum against sfntChecksum, so a fault there would show up in the fixtures and in the expectations alike. One test file already has an independent wordSum: big-endian 32-bit words, the last padded with zeros. I want that in the shared support code, declared beside getU16 and putU32 with its comment. Every assertion and both builders should use it, and the support code should no longer include font/checksum.h.

For the duplication, the obvious move is to let CollectionBuilder lay out a bare font as well. A single font is a collection of one without the ttcf header and offset table. So build() becomes layOut(true) in the header, and layOut(false) starts at 0 instead of 12 + 4 * fonts, skips the header and the per-font offsets, and puts the one directory at 0. Its length, 12 + 16 * count, is a multiple of four like before. SfntBuilder::build then registers each entry under a unique name, its index as a string, since two entries may share a tag. It builds one font from those names and lays it out without the header. I could instead keep SfntBuilder's own loop and only swap the checksum call, but that leaves two layouts to maintain, and the collection one already handles shared tables and padding.

The tag handling moves into the shared layout: blanks pad a short tag, so a tag like "cvt" becomes "cvt ". This fixes the overread in the collection path and keeps what SfntBuilder did before. Afterwards SfntBuilder looks for the first head entry of at least 12 bytes, finds where its table sits through recordOffset, and writes 0xB1B0AFBA minus the wordSum of the whole image at offset 8. I should confirm that recordOffset reads the offset field of the given record, and that the layout keeps tables in the given order, as the comment I'm adding claims. An image with no qualifying head, or a head too short, gets no adjustment, as before.

Other places need updating. The local wordSum comes out of the bulk-write test file now that the shared one exists. The write-out assertions in the single-font test use wordSum over the table or over a range of the image, for example 96 bytes at os2At. The collection test drops its include of font/checksum.h. Anything else that still calls CollectionBuilder::build needs no change, because build stays as a wrapper.

A test should pin down that every fixture SfntBuilder makes still sums to 0xB1B0AFBA under wordSum whenever it has a head. Each record's checksum should equal wordSum of its bytes, and short tags should come out padded with blanks in both builders. The existing write-out tests, now independent of the product's routine, then really check the product's checksums.